Stage starts and the stage-clear banner are slow, and every step costs more time than it should. The opaque background sheet is redrawn often, as the whole board and as a strip at each step. Those redraws should be cheaper while the picture stays exactly the same, and nothing should break when no display exists.

LoadSheets decodes the background through cLCD.LoadScreen and keeps the decoded 24-bit surface in scrBack. Every copy from that sheet to the display therefore converts each pixel again. That happens for the full board on a stage's first tick and under the stage-clear banner, and for a strip on every step. I estimate the conversion is about a third of those ticks' cost. The fix is to convert the sheet once, right after loading, with SDL_DisplayFormat. The result replaces the slot in cLCD.scr and the old surface is freed, so copies become plain copies. It is the same conversion a blit already performs, so the output pixels should not change.

I only do this for the background, because it is opaque. Converting the block, digit or image sheets the same way would probably lose their alpha or colour key, so I leave them alone. The helper has to do nothing in three cases: a negative slot, a null surface, or no display surface (cLCD.scr[0] null, as in headless runs). It also keeps the decoded sheet if conversion returns null. A test should check that the board renders pixel-identical with and without the conversion, and that loading still works when there is no display.